In a group of plugin instances that share settings, a member cannot tell when two members publish at the same revision and the group settles on another member's values. The group needs to know when this member has lost such a tie. Otherwise its state can disagree with what the group agreed on.

Today each member keeps the agreed group settings (range, ride, target) in atomics, and the idle tick compares an AgreedSettings snapshot of revision, range, ride and target with mLastSeenAgreement. Only values seen alike on two ticks in a row reach the host. Nothing records whether, at this member's own revision, the agreed values came from another member. So the idle logic cannot tell "my edit stood" from "my edit lost a tie at the same revision." I'll add an atomic flag beside the other group atomics so the agreement reader can set it and the user-interface thread can read it.

The flag also goes into AgreedSettings, so the defaulted operator== covers it. A flip of the tie result alone then counts as a change, and it needs the same two-tick stability before anything acts on it. Where the agreement is resolved, the code probably still needs to set the flag, and the idle tick needs to act on it. A test should pin down that the loser of a tie sees the flag set, and adopts the winner's values only after two matching ticks.